The JSON reader for device parameters, which scripted checks use, expects its own key names ("wanName" arrays, "ssid5g" and similar). These differ from the column names in the parameter sheet ("WanName1", "ssid_5g", "ssid_2.4g" and so on). Unknown keys are dropped without a word, so a typo goes unnoticed. We want JSON keys that match the sheet's columns. The old keys should keep working. An unrecognised key should be an error that names it. Reading a file should accept either a single object or an array without the caller saying which. Errors should name the file, and oversized or non-regular files should be turned away.

Today DeviceParamsFromJson reads a fixed set of names. Text fills a single field, and List takes an array of up to ten strings for "wanName", "vid", "pppUser" and "pppPassword". Any key outside that set is ignored. ReadDeviceParamsFile takes a wantArray flag, so the caller has to know the file's shape in advance. To line up with the sheet, I'll build a map from each accepted key to where its value goes. That covers "mac" and the numbered "WanName1".."WanName10", "vid1".., "pppUser1".., "pppPassword1".. columns. It also covers the underscored WLAN names, with the old spellings as aliases pointing at the same field, and the old array keys as list targets. I'll then walk the object's own keys rather than looking up a fixed list. Any key not in the map fails with a message that names it, which is what catches a typo. TextOf takes a QString key so the message can quote it.

When "wanCount" is absent, it should come from the highest numbered connection named, so each numbered target carries its WAN index. Overflow flagging through SetField stays as it is. The file reader drops the flag and accepts either an object or an array. It caps input at 16 MiB, requires a regular file, and puts the path in every reason. I still need to check every caller of ReadDeviceParamsFile, since the flag goes away. Tests should cover: new and old keys giving the same record, an unknown key rejected by name, wanCount inferred from "WanName3", an over-long text flagged, and a single object versus an array.